When folders are copied to or from a database drive, the folder's database locator is worked out two different ways. Subfolders use whatever the file system returns for the folder itself, while the drive root relies on trimming characters off a locator string. This can give inconsistent or wrong locators, including ones that are not database locators at all. Every folder on a database drive, its root included, should get a well-formed locator built the same way.

Right now FolderLocator first returns fs_.ToDataFile(dosFolder) if that gives anything. That answer is never checked to be a database locator, so a folder on an ordinary drive, or any folder that maps to a plain data file, slips through. Only when that fails does it map a dummy name "X" inside the folder and cut the string by hand: drop the last character, then drop a trailing backslash unless it comes right after "|". That trimming assumes the mapped name is exactly "X" at the very end of the string and that the path is the locator's last part. Neither is checked, and the two branches can produce different shapes for equivalent folders.

I'll use one path for every folder. I map the name inside the folder and require ParseDatabaseLocator to accept it, otherwise I return nullopt. Then I replace the parsed path with its folder from SplitDosPath and turn an empty folder into "\\" for the root. Finally I rebuild the string with FormatLocator, so the format stays in one place and no string surgery is needed. The comment changes to say this only covers database drives. Callers that relied on non-database results probably need a check. Tests should cover the root yielding a "\\" path, a nested folder yielding its own path without a trailing separator, and a non-database folder yielding nullopt.